When a deck asks for contour output through the ICONT digits on record 8, the program only prints a note to standard error saying that the contour data file is not available in this version, and no file is written. The file should actually be written after the analysis. By default it goes to the working directory, and the user should be able to choose another name with a `--contour`/`-c` option. The exit status should say clearly when that file cannot be written, since a batch user would otherwise lose the contours without noticing.

Today `run` reads the control records, analyses the slab, and when `C.NCONT` is nonzero it only writes the "not available" message to `errors` before `STOP`. Its only exit statuses are 0 and a local `kReadErrorStatus` of 2. I want to move every status into the header as named constants (0, 2, 64, 66, 73), so the new command-line driver and `run` use the same values. I also want a small `ContourFile` struct that carries a path, defaulting to `meridolan.cnt`, or a stream pointer. A test harness or fuzz target can then point it at a string stream, so no file gets touched. The old three-argument `run` keeps working by forwarding a default `ContourFile`.

The contour record is only present in the full deck (INMODE not 0), so it has to be read before the file is written. If the file cannot be created or closed cleanly, the report must still finish with its stop line, and only the status changes to 73. That is why the contour status is kept aside and returned from the `RunStopped` handler only when the stop itself reports 0. A real deck-read failure still wins with 2. When a real file is written, standard error should give its absolute path, falling back to the given path if that cannot be resolved. Tests should check that the report is unchanged and that the contour bytes reach the stream. The deck-property check should also cover finite numbers in the contour data.